TavixTool keeps its recent-files list under a configuration folder named "Local AppWizard-Generated Applications", a name that means nothing to users and is hard to find or clean up. The state should live in a folder named after the program. Users upgrading should keep their recent recordings. Opening a file, whether by Ctrl+O, the recent list or the command line, should do the one thing the program can do, which is replay a recording. A file that is not a recording should be refused with the reader's reason. The open dialog should offer recordings first.

Today InitInstance sets the organization name to "Local AppWizard-Generated Applications". QSettings therefore writes the recent file list to a folder of that name in the user's configuration directory. Opening a file takes two paths. IsRecording reads the file's first bytes and compares them with recording::kMagic. A match goes to StartReplay. Anything else goes to m_pDocument->OnOpenDocument, followed by an OnInitialUpdate of the active view. The document holds nothing, so that second path has no real meaning. A stray file either "opens" to nothing or fails with a bare "无法打开文件", which gives no reason. On the command line it is worse: if OnOpenDocument fails for a named non-recording, InitInstance resets the main frame and returns false, so the program never starts.

I'm making every open a replay. The command line always creates a new document. Any non-option first argument becomes the file to replay once the window is up. OpenDocumentFile calls StartReplay and, on failure, shows "无法回放这个文件" followed by the reader's own error text, such as an empty file, no recording, a header cut short, or an unreadable file. This also fits the desktop side. Recordings get a MIME type, matched by the *.tavixrec glob and by magic. A renamed recording launched from a file manager still lands on the command line and is replayed, and a bad file produces a message instead of a failed start. Sniffing the magic in the app no longer decides anything, because the reader already checks the header and explains its refusal. So IsRecording goes, along with the RecordingFormat include. Its declaration in the class header needs removing too. The file dialog's filter puts the recording type first so it becomes the default.

For the settings, I change the organization to "TavixTool", which gives ~/.config/TavixTool/TavixTool.conf. Switching names alone would lose every user's recent list, so a one-time move runs before LoadStdProfileSettings. It builds a QSettings for the old organization and application only to get its fileName, and checks whether that path and the new one exist. The move happens only when the new file does not exist and the old one does. That way an existing new file is never overwritten, and later starts do nothing.

There are a few edge cases. The new folder may not exist yet, so I mkpath it first. If the rename fails, I print the paths and errorString to stderr with fprintf and leave the old file alone. That is not worth a dialog at startup, and the program simply starts with an empty list. This is why cstdio and QDir are needed. After a successful move I try rmdir on the old folder. rmdir only removes an empty directory, so anything else kept there stays. Moving the file instead of copying it keeps two lists from drifting apart.

DevSet.ini handling through settingsPath is untouched. Only the framework's own recent-file state changes location.

Tests should pin down the following. An install-level run seeds the old folder with a TavixTool.conf holding a recent entry. After a normal start and termination, the new file's content is byte-for-byte that state and the old folder is gone. An end-to-end replay should find the recording as File1 in the new file. Opening a non-recording should be refused with the reader's reason. A recording given on the command line should be replayed rather than breaking startup.